The simulated accessory session cannot model a firmware reset that never comes back: every power cycle has to reattach. Benchmarks also pay for the host-side records of every read and write. I want a way to simulate a permanent detach and to switch off recording, so benchmarks measure only real work.

Right now `SimSession::powerCycle` takes two plain durations, `detachAfter` and `reattachAfter`. It runs on its own thread, detaches, then always attaches again, optionally with a new firmware revision. I make `reattachAfter` a `std::optional<std::chrono::milliseconds>`, so a missing value means the accessory stays detached. I considered a sentinel duration such as zero or a huge value. Zero reads as "reattach at once", so the optional is clearer. Existing callers that pass a duration should still compile, because it converts implicitly. The implementation in the source file has to branch on the optional. `waitForPowerCycle` probably still just joins the thread.

I'm also adding `record` to `SessionFaults`, defaulting to true. It isn't really a fault, but the struct is already the session's config. When it is false the session skips `records()` bookkeeping, so the host side allocates nothing per message. A test should check three things: a power cycle without reattach leaves `isAttached()` false after `waitForPowerCycle`, one with reattach applies the new revision, and `records()` stays empty when `record` is false.